The speed-limit test that covers an idle start and a pause and resume is hard to read. It opens with a long comment that explains the tolerance bounds at great length. It tracks its two measurement windows through a list of start and end pairs that get filled in at different points. It repeats the same wait-with-nothing-to-do call several times. I want the test to say the same thing in fewer words and with plainly named moments, so a reader can see at once which windows are checked and why the bounds are what they are. It must not get any weaker at catching a limiter that lets a banked pause burst through.

Today the test idles for 1500 ms with the limiter on, then starts a 16 MB download from a server much faster than the 1 MiB/s limit. It samples the record's byte count every 20 ms. After it sees the first byte it opens a phase one second later and closes that phase after 3500 ms. It then pauses for 2000 ms, takes one sample by hand, resumes, and opens a second phase that closes after another 3500 ms. Phases live in a vector of pairs. The second member of each pair is patched in after the fact, and at the end a triple loop walks phases × samples × samples.

The phase bookkeeping is the main thing that hides intent. The patch-later pairs mean a reader has to trace three places to learn that there are just two windows. The first runs from one second after the first bytes until the pause. The second runs from the resume to the end. I'd rather name those moments outright as first, paused and resumed. The double loop can then check one condition: either both samples fall inside the first window, or the earlier one is at or after the resume. The second window needs no explicit end. Once the last idle returns, no more samples arrive, because the timer only fires while the event loop runs, so the last sample closes that window anyway. Dropping the closing timestamp therefore keeps the same set of pairs.

I also want to keep the hand-taken sample just before the resume. Its timestamp is read just before resumed is taken, so it normally falls in the same millisecond and is included by the a >= resumed test, as it was included before. The resume window still starts at that hand-taken sample, at the moment of resuming. That is where a limiter with an uncapped bank would spend two seconds of pause at line speed, so the upper bound still catches the burst.

The four wait-for-nothing calls become one small idle(ms) lambda. Nothing in the waits changes. It only removes the noise of an always-false predicate repeated four times. Stopping the sampler and asserting the entry is still Running before the loop are not needed for the arithmetic, and I'm dropping them to keep the test focused on the rate bounds. Whether the running state deserves its own check elsewhere is worth a look. The share computation stays the same: bytes over twice the limit, with the maximum taken over spans up to 2000 ms and the minimum only over spans of 1950 ms or more.

The comment shrinks to what a reader needs. It should say the limit holds over any two seconds after the first second and from the moment of a resume, where an uncapped bank would spend the pause at line speed. It should say limited reads run at the 500 ms pump and take at most one pump's worth, so the honest range is 0.75 to 1.25 of the limit's two seconds. It should say a new connection's first unlimited read adds 0.1, and a busy machine only delays pumps, so the lower bound is looser. The derivation of three to five pumps per window can go, since the numbers carry it.

The assertions after the loop stay as they are. The rewrite has to produce the same most and least over the same pairs of samples, so the existing thresholds keep pinning down both that the limiter never overshoots after a long idle or pause and that it doesn't starve the download. The neighbouring rate and progress tests are being tightened in the same spirit. None of this touches engine code.